Tests can't mark PPD choices, such as the page size another panel of the print dialog picks, before the features panel first appears. The panel therefore can't be exercised against host state present at restore, which the new trimmer window's size ranges depend on.

Today ShownPanel takes a PPD path and optional ticket values. It stores the ticket values with SetTicket, then offers the panel through PanelsFor and expects exactly one panel. Nothing lets a test mark a PPD option on the host's ppd file beforehand. A test can still call ppdMarkOption after construction, as the new Trimmed fixture does for PageSize. But by then the panel has already been built, so that cannot show what the panel sees when it first restores. Now that the trimmer window computes its ranges from the sheet, page and booklet, I want both orders to be testable.

I will add a third optional map of option to choice and mark each entry on host.callback->ppdFile() after the ticket values and before PanelsFor. It defaults to empty, so existing callers keep working. ppdMarkOption returns a count of conflicts. I deliberately ignore it here, because a test may need to mark past constraints. This differs from Trimmed, which expects zero for its page size. A test should confirm that a choice marked this way is already in effect when the panel is first built.